The main window is gaining zoom. Once the picture is not shown 1:1, the overview window is wrong in three ways. It draws the visible-area rectangle as if view scroll positions were picture pixels. It takes the frame's place from the frame widget instead of the frame's picture rectangle. Clicking to centre the main view, or dragging the frame in the overview, lands in the wrong place or moves the frame by the wrong amount. The overview should stay correct at any zoom, and should behave exactly as it does today when there is no zoom.

Right now TOverviewView treats the main view's coordinates as picture coordinates. PictureVisibleRect builds its rectangle straight from FView's horizontal and vertical positions and the client size, then clips it to the picture. Refresh maps PictureFrame(*FView, *FFrame) into the overview. CentreMainViewOn passes an overview point mapped to picture pixels directly to CentredOn as a scroll origin. A frame drag calls FFrame->MoveBy with the step in picture pixels. All of this is only right at zoom 1, and the main window now has a zoom and its own record of the frame in picture pixels.

The overview should not learn the main window's zoom rules or its frame bookkeeping. The header will carry a small link struct of three callbacks: the current zoom, the frame rectangle in picture pixels, and a move-by-picture-pixels action. The main window's ConnectOverview fills it in. Each callback falls back when unset: zoom 1.0, PictureFrame from the widgets, FFrame->MoveBy. With no link, the overview behaves as before. The other option was to pass TForm1 in, but that ties the widget to the form. Reading the zoom back from the scroll box is also wrong, because it knows nothing of the picture's scale. SetLink stores the link and refreshes at once, so the rectangles are current as soon as it is set.

To get the visible rectangle at a zoom I convert view coordinates with ViewToPicture from the shared zoom mapping. The left and top edges map directly. For right and bottom I map the last visible view pixel and add one, so partial picture pixels at the edge still count as shown. I do the sums in qint64, because position plus size can overflow int at high zoom on large pictures. ClampCoordinate brings the results back into int range before building the QRect. The existing intersection with the picture rectangle stays as the last step. The new code path runs through the helpers in FramePlace and ZoomMapping, which is why those headers are included.

Centring multiplies the picture point by the zoom before CentredOn, so the target is in view pixels, the space the scroll box uses. A drag goes through MoveFrameBy when it is linked, so the main window can keep its picture-space frame authoritative at any zoom. The call to ScrollToShowFrame on the widgets is unchanged afterwards. The frame widget is probably still moved by the main window, so that call still makes sense, but I want to confirm it. The rest of the work is rewrapping a few long lines.

Edge cases I need to handle. At zoom below 1, one view pixel covers many picture pixels, so the plus-one on the far edges must not push past the picture; the final clip handles that. At zoom above 1 the visible rectangle can be smaller than one overview pixel. A zoom callback that returns 0 or a negative value would break the multiply and the mapping. The main window says it clamps zoom to 1/16 to 8, so I rely on that and do not guard it here.

Tests should check several things. Without a link, the visible and frame rectangles are unchanged. At zoom 2 and 0.5, the visible rectangle matches the picture area that is really shown, including partial edge pixels. Centring at a zoom puts that picture point in the middle of the view. A drag in the overview calls the linked move with whole picture-pixel steps that add up to the total pointer movement.